The per-turn latency log line does not show how long the model takes to produce its first streamed text. Now that answers can be spoken while the model is still writing, that figure is needed to tell model latency apart from speech latency. The line should report it next to the existing figures.

FormatLatencyLine prints a fixed sequence of figures from LatencyFigures into a 320-byte buffer: user→stt, stt, user→llm, llm, user→tts_first, llm→tts_first, tts_total and user→play. The llm figure measures the whole reply, from start to end. With streaming and speaking while the answer is written, the time that matters is the time to the first text, and nothing in the line shows it. The struct is gaining an LLMFirstToken field, filled through GetLatencyBreakdown, so the formatter has to print it. I am adding "llm_first=" right after "llm=", keeping the two model timings side by side, and adding f.LLMFirstToken to the argument list in the same position so the values still line up with their labels.

The new segment makes the string longer. The buffer probably still fits, since every value is a PRId64 in milliseconds, but I should check the worst case. The bridge test that pins the exact line needs its expected text updated. With a zero figure it should read "llm_first=0ms" between llm and user→tts_first.